With JSON output, `vandrel set` does not give one clean result when something goes wrong. It prints the result document as soon as the changes are listed. Any failure that comes after that, such as an interrupt, a read back with no answer, or settings that did not stick, is reported on its own, apart from that document. A script then has to piece together what was written and why the run failed. Each run should end with exactly one JSON document that holds the changes and, when there is one, the error. The interrupt messages should also lead with the device address, like the other failures do.

Right now the `report` lambda in `RunSet` builds `doc` with the address, type, changes, unchanged keys, skipped keys, warnings and `written`. When `out.Json()` is set it returns `out.Document(doc)` straight away. After that, every path carries on. The success paths call `out.Line` with a summary and return `kExitOk`. The failure paths call `out.Fail` with a message, a code and an exit status. So in JSON mode the document goes out first, and the failure is emitted separately after it. A reader gets a document that says `written` but not that the read back went unanswered or that only some settings were stored. Depending on how `Fail` prints in JSON mode, it may even get two documents.

The root cause is that the document is emitted in the middle of the run, before the outcome is known. I want `report` to only build the document and print the human tables and lines. A single exit point should then decide how the run ends. I'll add a small `finish` lambda that takes the message, the VD code and the exit status. When the status is not `kExitOk`, it calls `out.Fail(message, code, exitStatus, doc)`, so the error and the result travel together. On success it prints the message line and then `out.Document(doc)`, and returns the status.

I could keep the early return and just make each failure path patch `doc` before printing it. But that spreads the JSON handling over four exits and still prints the document before the outcome is settled. A single `finish` keeps every exit shaped the same way. It also puts the Printer in charge of the human versus JSON choice.

This needs a `Fail` overload on the Printer that accepts a document, and I still need to write or check it. I also have to look at what `Table` and `Line` do when `out.Json()` is true. With the early return gone, `report` and the success branch of `finish` now call them in JSON mode too. I expect they stay quiet there, or go to stderr, but I need to confirm it so nothing leaks into stdout next to the document. `Document` probably does nothing in human mode, and that needs a look as well.

On the edge cases, the dry run, the empty send and the not-yet-sent interrupt all go through `report(false, nullptr)`, so `written` is false. The post-write interrupt and the unverified send have `written` true. The read back with no answer keeps `VD_NO_INFO` and `kExitNoAnswer`. A partial store keeps code 0 and `kExitFailed`. I'm also rewording the two interrupt messages so they start with the address, as in "address: interrupted: nothing sent" and "address: written, then interrupted: not read back". That matches the other failure messages, and it probably reads better when several devices' results sit side by side. The new apply command is likely to want exactly that.

Tests should check three things in JSON mode. A successful write emits one document with `written` true. A dry run emits one document with `written` false. A partial store or an unanswered read back emits exactly one document that carries the error and the matching exit status, with no second document and no stray text on stdout. Human output should still show the tables and the same summary lines as before.